"Busy" now means two different things in the codebase: a SQLite step that returns SQLITE_BUSY or SQLITE_LOCKED, and an HTTP connection that the server turns away with a 503. The HTTP side is being reworked around a richer admission state. The SQLite result set's private busy check should get a name that clearly says it tests a SQLite result code.

In SQResultSet::next(), a failed sqlite3_step is logged as an error for SQLITE_ERROR or SQLITE_MISUSE. For any other code it is logged as an unknown error, unless the file-local helper isBusy says the code is SQLITE_BUSY or SQLITE_LOCKED. That helper sits in an anonymous namespace, so it cannot clash with HSConnection::isBusy(), which is a member function. The reason to rename is readability. HSConnection is getting an Admission enum with Pending, Admitted and Busy, and HSServer is getting admission counting. After that, a bare "isBusy" reads like the connection concept. A name that says it tests a result code removes the doubt when grepping or reading.

The behaviour must stay exactly the same: same two codes, same logging branches, and close() still runs afterwards. I'd check that nothing else in this file calls the old name, and probably in any sources built together with it. There's no new behaviour to test, so existing result-set tests covering busy and locked steps should pass unchanged.